The SQLite wrapper can only run statements as finished text, so callers build SQL by quoting values and pasting them in, and every such call site is a chance to get it wrong. I want values passed separately and bound to numbered placeholders. Text that SQLite would not store exactly as given should be refused, not quietly changed. I also need a way to open an existing database without ever creating or changing it. Every connection should refuse hand edits to its schema and should not let triggers or views stored in the file call functions with side effects.

Today `Open` calls `sqlite3_open16`, which always opens read-write and creates the file if it is missing. There is no way to ask for anything else. `Compile` takes only the SQL text, so `ExecuteStatement` and `ExecuteQuery` cannot carry values. Callers such as `TableExists` splice a `QuoteSql`-escaped name into the statement instead. All of these calls should bind values, and some callers need a connection that never writes.

For opening I switch to `sqlite3_open_v2`, because `open16` takes no flags. A new `bReadOnly` parameter, defaulting to false, chooses between `SQLITE_OPEN_READONLY` and `READWRITE | CREATE`, so existing calls keep their meaning. `open_v2` wants UTF-8, so the path goes through `win::WideToUtf8`. Before that I reject an empty path with `SQLITE_CANTOPEN`, since SQLite would treat it as a private temporary database. I also reject a path that cannot convert cleanly. Once the handle exists, and before any statement reads the schema, I turn on `SQLITE_DBCONFIG_DEFENSIVE`, turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`, and also run `PRAGMA trusted_schema=OFF`. If any of these steps fails, the error reaches the existing failure branch, which reads the connection message and releases the handle, so nothing leaks.

For values I take a `std::initializer_list<std::wstring_view>` that defaults to empty. Existing calls keep compiling unchanged, and a call site reads naturally as `{table}`. A variadic template or a statement-builder type would add more machinery than these call sites need. The binding lives in `Compile`. The busy-retry loops in both execute functions compile afresh on each attempt, so every retry rebinds by itself. I bind with `SQLITE_TRANSIENT` because the views often point at temporaries, and SQLite should keep its own copy.

The edge cases need care. If the number of `?N` parameters does not match the number of values, I raise `SQLITE_RANGE`, so a missing or extra value never slips through as NULL. Each value then goes through a new static `IsStorableText`. It rejects an embedded NUL and any unpaired surrogate, because SQLite's UTF-16 conversion joins a lone high surrogate with whatever code unit follows it. Such text raises `SQLITE_MISMATCH` rather than being stored as something else. Values longer than `INT_MAX / 2 - 1` raise `SQLITE_TOOBIG`, matching the existing limit on statement length. An empty `wstring_view` may have a null data pointer, which SQLite would bind as NULL, so for empty values I pass a pointer to `L""`.

Callers that splice values in should probably move to binding. `TableExists` now uses `name=?1`. The open helper should pass the read-only choice through, and in that mode it should check that the tables exist instead of creating them. The header comment should say that values always travel as bound parameters and should describe what a read-only connection does. I still need to look over the remaining callers for other spliced values.

Tests should run a table of texts: empty, a single quote, an injection-looking string, a valid surrogate pair, lone high and low surrogates, a reversed pair and an embedded NUL. Each should insert or be refused with code 20, and each accepted text should be found again by a bound query. The empty text must be stored as text, not NULL. A parameter-count mismatch must raise 25 and must change nothing. `PRAGMA trusted_schema` should read 0, and under `writable_schema` an update of `sqlite_master` must fail and leave the schema as it was. A read-only open of a missing file must raise 14 and must not create the file.